An endless asynchronous playback, such as an anim started with async and times 0, only advances while some command is waiting for a display frame. When the script just turns the event pump or blocks waiting for events, the animation freezes on its current frame. The wait needs to end in time for the next frame, and the pump needs to deliver frames to displays that animate by themselves. This should hold whether events come from the platform back-end or from a display adapter plug-in, so animations keep playing while the script idles.

Right now ProcessEvents returns as soon as the adapter or the OS back-end has been polled. It returns 1 on a quit or when the user-abort flag is set, and 0 otherwise. Nothing in it advances animated displays. WaitForEvent either calls the adapter's WaitEvents hook or blocks in OsWaitEvents, and the poll in OsWaitEvents uses an infinite timeout. So a script that sits in its event loop never reaches frame-producing code, and an async draw stops moving. The frame-pacing code already has a clock for this. I'm adding GetDisplayFrameDue and TakeDueDisplayFrame alongside it, plus a small pump_frames module that offers NextPumpFrameDue and RunDuePumpFrames across displays.

I restructure ProcessEvents so both branches fall through to the end. An adapter result that is nonzero still returns 1, and an OS quit still sets user abort. After that, one user-abort check runs, and only on a turn that goes on do I call RunDuePumpFrames. Whoever turns the pump then drives the frames, and a run that is ending does no drawing. For the wait, the platform side gets OsWaitEventsUntil with a monotonic deadline in microseconds, where 0 means wait forever. OsWaitEvents becomes a wrapper around it. The poll timeout is rounded up, so the wait does not wake early and spin. It is clamped at INT32_MAX, and an EINTR retry recomputes the time left.

The adapter's WaitEvents takes no timeout. While a display animates, I replace that call with OsSleepUntil until its next frame, give *out the pass-through value and return 0. The adapter's events are then read on the next turn. The header comments need updating to match. A test should spin ProcessEvents with CX_PUMP_WAITEVENT for a few hundred milliseconds and check that both anim colours appear, with layers on and with layers off.